The measuring session ignores the alarm source that users choose. The alarm always watches the instantaneous level, even when the run is set to alarm on the current interval's Leq or on the rolling Leq. The limit also cannot change during a run. A limit set mid-run should take effect from that moment: the alarm, the block budget and the time above the limit should follow it. The Leq-based alarms should not depend on how often readings arrive. One alarm should count each span's events and report when each ends.

At the moment, `configureFigures` builds an `AlarmSettings` from the options with the enabled flag, limit, hysteresis and minimum duration. It never copies `alarmSource`, so the alarm only ever compares the level. `onReading`, `advanceHeld` and `addPiece` all check `opts_.hasLimit` before feeding `alarm_` or `budget_`. When a run starts without a limit, the alarm has no held level and the budget has no history. There is also no way to change the limit once `start` has run.

The Leq sources need a fixed evaluation point. If I compared the interval or rolling Leq on every reading, the alarm's start and end would shift with the reading rate. I'll evaluate them at each whole second instead. `addPiece` will cut every held piece into parts that end at a second boundary at the latest, and each part goes through a new `addPart`. That way the open block's Leq at a second covers exactly the time up to it. `rolling_.add` takes a callback that fires as each second passes, and `secondPassed` hands the right Leq to `alarm_.onLeq`. That means the rolling figures for the RollingLeq source and, probably, the open block's figures for IntervalLeq. `secondPassed` returns early without a limit. The Level source still goes through `alarm_.onReading`.

For the mid-run limit I'll add `setLimit`. When the session is running, it first calls `advanceTo(nowMs)`, so everything before the change is judged under the old settings. Then it writes the new values into `opts_`, reconfigures the alarm at `lastMs_` (or at `nowMs` when not running) and gives the budget the new limit. This only works if the alarm and the budget have been fed all along, so the `hasLimit` guards on `alarm_.onReading`, `alarm_.advance` and `budget_.add` go. I assume the alarm does nothing while its settings are disabled, but I still need to check that in `LimitAlarm`. I'll move the options-to-settings mapping into one helper so `configureFigures` can't drift from it again.

Edge cases come from the timing. The rolling Leq has no level until half its window holds one, so with a 10 s window the alarm can't start before 5 s. The interval source at a block boundary has to use the new block's Leq from its first second; in the test the 60 s block stays above the 84 dB release point and the next block drops to 70 dB at 61 s. A limit set between readings has to start its alarm at the moment it was set, not at the next reading.

The session test runs 20 s at 90 dB and then 70 dB, with a limit of 85 dB, hysteresis 1 dB and no minimum duration. It should give exactly one ended event per source, with spans of 0–20 s for Level, 1–61 s for IntervalLeq and 5–28 s for RollingLeq. The rolling figures come from 10 lg(((30 − t) 10^9 + (t − 20) 10^7) / 10), which is 84.9 at 27 s and 83.2 at 28 s. The test also checks `runFigures().events` is 1 and that at 2 s only the rolling alarm is still inactive.

A second test starts with no limit, sets 100 dB after 10 s and then feeds 101 dB. The alarm should start at the time the limit was set, the block's time above should be 10 s, and the allowed level should be about 100.03 dB. The day-so-far Day period should hold 20 s with an Leq near 98.3 dB, and there should be no Lden yet. The settings side also has to carry the rolling source and window into the run's options. The page can then show these figures, though that work belongs elsewhere.